The log-reading helper for tests is defined only inside the `road` test support. It takes the last lines of a log with their time prefixes removed, and it comes with the expected empty memory-dump text. Other test suites need the same log checks. Move it to one shared place so every suite reads logs the same way and copies cannot drift apart.

Today this file in namespace `road` defines `LastLogLines` and the two dump strings, `kEmptyDumpHeading` ("Alloc memory dump") and `kEmptyDumpTotal`. `LastLogLines` splits the log on '\n' and drops a trailing '\r'. It removes a leading run of digits followed by a colon as the time prefix, but only when the colon is not at position 0 and the first non-digit is that colon. It skips empty lines and keeps the last `count`. Other suites want exactly this behaviour, and a second copy would soon diverge. So I am moving the helper and the constants into a shared `qztest` support header. The `road` header will include it and bring the names in with using-declarations. That way existing callers still write `road::LastLogLines` and the constants unchanged, and nothing else has to be edited.

In this file I only delete the definitions. Leaving them would give a redefinition or ambiguity now that the using-declarations exist. The shared version must keep the same prefix rule, the '\r' trimming and the trimming to `count`. It probably needs a look that it builds into every test target that uses it. A test should check a CRLF log with time prefixes, a line that starts with a colon, and fewer lines than `count`.